An album edit such as joining songs changes several files in the folder and is meant to be all-or-nothing. Today a failure at any step is rolled back. If the program is killed or crashes partway through, though, the folder can be left half-edited: renamed files, files set aside, leftover hidden files. The next time the album is opened, it should come back exactly as it was before the interrupted edit, byte for byte. If the crash happened after the edit was fully in place, the completed edit should be kept.

Right now `Transaction::Commit` performs the renames one at a time and records them only in memory, in `m_done` and `m_asides`. `RollBack` can undo them while the process is still alive. Once the process dies, that memory is gone, and nothing on disk says which renames happened. My plan is to build the whole list of renames before making the first one, and to write that list as a journal with one from/to pair per line. It gets synced with a small write-and-fsync helper, and the folder gets synced too. Then `AlbumFiles::Recover`, called at the start of `CAlbum::Open`, can find the journal, rename back whatever was renamed, and remove the hidden leftover files beside the songs.

Removing the journal is the commit point. The journal goes only after everything is in place and the folder has been synced, and before the set-aside files are deleted. If a crash comes after that point, the edit stays done and Recover just clears out the leftovers. Planning up front means tracking names that are set aside and later reused, so the in-memory `m_asides` goes away in favour of locals. There is another program to consider: Recover must not treat a journal that a live edit is still writing as one left by a crash. So the Transaction takes an exclusive flock on the folder for as long as it lives, and Recover can skip a folder that an edit holds. I'm not writing a plain test-for-existence on the journal, because that would race with an edit in progress.

For the test, I fork a child that opens the album and installs a fault hook that calls `_exit(0)` at step N. The child then joins song 1; it exits 1 if the join finishes. The parent reopens the album. If the child was cut short, the folder bytes must equal the snapshot taken before. If it finished, the lengths must be {3000, 3000}, the title "Three" must carry over, and more than five steps must have passed. I loop N upward until the join completes.